The golden-file test for the tax schedule trips static-analysis and lint checks. It has locals left uninitialized before memcpy fills them, and it declares several strings in one statement. The wider codebase is being made clean under those checks, so this test should pass them with its behaviour unchanged.

In this test file, bits_of and from_bits declare a uint64_t or a double and then fill it with memcpy straight away. The value is always fully written, but checkers that require variables to be initialized at declaration still report it. The golden-file loop in MatchesGoldenFileBitForBit also declares income_hex, result_hex and amount together, which the one-declaration-per-statement rule rejects. Other files are being tidied for the same tools, for example C headers replaced by their C++ forms and raw iterator use rewritten, so this is one part of a wider cleanup.

The fix is to zero-initialize both temporaries and to split the string declaration into three. I am keeping memcpy rather than moving to std::bit_cast, because that would probably depend on the language standard the project targets, and this cleanup should not raise it. The bit-for-bit comparison against the golden file stays exactly as it is, and the existing test already pins that behaviour.